When a user pauses or continues a run, the archiver is signalled by its remembered process number. If the archiver has already ended, that number may now belong to an unrelated process, which would then be stopped or continued. Pause and continue signals should reach only the archiver itself, and nothing once it is gone.

Today send_signal_to_qvfd first tries the remote tool, then reads qvfd_pid and passes it to qv_utils_common::send_signal. For SIGTSTP it follows up with make_sure_stopped on the same number. Nothing checks that the number still belongs to the archiver. After the archiver ends and is reaped, the kernel can give that number to another process, and a pause would stop a stranger. The module already keeps a process descriptor in qvfd_pidfd, and the signal-handler paths now use it. So I route this path through that descriptor too, with send_signal_through and make_sure_stopped_through. A descriptor always names the same process, so signalling through it does nothing once the archiver has ended.

I keep passing the pid alongside, probably for messages or the stop check. When the descriptor is missing (negative) I return without signalling. I do not fall back to the bare number, because that fallback would bring the same risk back. The remote branch stays as it is.

A test should start a child, let it exit and be reaped, then pause and check that nothing is signalled. It should also check that a live archiver still stops on SIGTSTP.